A shared settings file can be saved by several programs at once. Today the temporary-file writer can only rename over its target. That lets a save silently replace a file another program just wrote. A merging writer needs two atomic renames. One puts a file in place only where none exists. The other swaps the new file into place while keeping hold of the file it displaced.

TempFile can only RenameOver today. That is a plain rename: it replaces whatever is at the target and clears m_path so nothing is removed later. A merging settings save needs two other moves. The first creates the file only when nobody else has created it, so I call renameat2 with RENAME_NOREPLACE; on EEXIST the caller re-reads and merges. The second is an atomic swap with RENAME_EXCHANGE. That way the caller can still read what it displaced, and can notice that another program's save slipped in between.

After a swap I deliberately leave m_path set. That name now holds the displaced file, so the destructor removes it just as it would have removed the temp file, and Fd() still refers to the file now in place. When m_path is empty, ExchangeWith has nothing to swap, so I set errno to ENOENT myself. File systems that cannot do these renames report EINVAL, and the header should say so. The test needs to pin down four cases: a swap with and without a target, and the no-replace rename with and without one. It should check errno, the bytes at both names, and that the open fd's inode matches the file in place.